When a skill is installed through the skills manager, the copy of the skill folder handed to the manager sits in a system temporary directory. If the build is killed partway through, that copy stays behind in the temp area, and nothing ever clears it. I want the handed copy to live with the rest of the build's scratch state, in the hidden work folder for that skill. A killed build should then leave only things the next build of the same skill already finds and clears.

Today `run_manager` calls `tempfile.TemporaryDirectory()` and copies the skill folder into it with `shutil.copytree(..., symlinks=True)`, so links inside the skill are copied as links. It then calls the manager's `_install_central` with that copy as `template_dir`. It cleans up by hand. On a Python error it calls `cleanup` and rethrows, so a failing cleanup replaces the error, as in a `with` block. On success it calls `cleanup` and returns the result. That covers ordinary errors. But if the process is killed while the copy or the manager is running, neither cleanup runs, and the directory stays in the system temp area under a random name that nothing will look for again.

The build already has a place for this kind of debris. The `Work` struct describes a hidden work folder under the central skill directory, with a `build` folder and an `aside` folder. Its prefix is the same for every build of one skill, so that, as its comment says, the next build finds what an earlier one left. If the handed copy goes inside that root, a killed build leaves nothing new to leak. So `Work` gains a `handed` path, which `open_work` sets as a child of `root` named "manager". `run_manager` then takes the `Work`, creates `work.handed` with `mkdir`, copies the skill into `handed/<skill_name>`, and calls the manager exactly as before. The comment on `Work` also needs to say that the manager's copy lives there.

I could keep the temporary directory and only point its `dir` argument at the work root. But that adds a random name inside a folder that already has fixed slots, and it keeps the hand-written cleanup for no gain. With the copy under the work root, `run_manager` needs no try/catch or cleanup of its own. The copy goes away with the work folder, and `replace_and_link` already calls `give_back(work, folder)` when `hand_over` throws. I still need to check that the normal success path and `give_back` remove the whole root, including the new child. If either removes only `build` and `aside`, the handed copy would now pile up inside the work root after every run, which is worse than before.

`hand_over` has to pass `work` through, so its signature and the one call in `replace_and_link` change. On edge cases, the `mkdir` call takes no `exist_ok`, so it fails if "manager" already exists. That should be fine because `open_work` makes a fresh root for each build, but I should confirm the root is new each time and not reused. The error handling in `hand_over` for ordinary errors from the manager stays the same. An error from `mkdir` or `copytree` now reaches it directly, with no cleanup step that could replace it.

Tests should pin down four things. After a successful install through the manager, no handed copy remains and no directory is left in the system temp area. When `_install_central` raises, the error reaches `hand_over` unchanged and the work folder, including "manager", is gone. Links inside the skill still arrive at the manager as links. Finally, a leftover work folder with a "manager" child, standing for a killed build, is cleared by the next build of the same skill.